When two sound devices are open at once, releasing one of them also stops the idle work of the other. The survivor then never goes inactive after a silent second. Each device should keep its own idle work until it is itself released.

Buffer creation and duplication also need to keep to their result codes. When memory, or a thread for the output, cannot be had, the call should return DSERR_OUTOFMEMORY and leave nothing behind, not throw.

The reason an open failed should be written to standard error at once, not saved until exit.

Right now the device file does too much. It holds the device methods, and also DirectSoundCreate8, the render-to-memory GUID encoding, the resampler-choice helper and the open-failure reporting. Idle work is tied to a single global, g_playing. DirectSoundCreate8 points that global at each newly opened device and installs one global idle task through setIdleTask. Device::Release clears the global and uninstalls the task when the device it frees is the current one. So if I open a first device and then a second, the global points at the second. Releasing the second then drops the only idle task, and the first device's idle() never runs again. Its output stays active forever.

The fix I want is ownership. Each Device carries its own idle task member and registers it in open(), next to setting the output active. The destructor removes it before output_ is reset, so nothing can call idle() on a half-destroyed device. Release then goes back to a plain refcount and delete. Only open() registers, so render-to-memory devices, which never call open, never get idle work. The destructor still calls remove for them, so removing a task that was never added has to be harmless. I need to confirm that in the idle-task type.

The creation entry point, the render GUID helpers, the open-failure text and optionsFor all move out of this file. The header comment now names dsound_create.cpp as part of the implementation. That leaves this file with only the device. The at-exit printing also goes: the header now promises the reason is written to standard error at once, as one line. The new home of DirectSoundCreate8 has to do that, and it must keep the same GUID validation and resampler mapping. The includes here then shrink to what is still used.

On allocation failures, Buffer::make can throw, either bad_alloc or a system_error when a thread cannot be had. Nothing catches that today, so an exception would cross the COM-style boundary. I catch both in CreateSoundBuffer and treat them like a null result. The sample memory is ours alone until a voice is bound, so a failed make must destroy it. For duplicates I ask the original Buffer to duplicate itself rather than calling Buffer::make(this, memory) with shared memory. That keeps the sharing logic inside the buffer, and a failure there frees nothing of the original's. Buffer::make now takes the device by reference, so that signature change lands in the buffer file too. I also mark wake() noexcept, since buffers call it from paths that must not throw. While I'm here I pull the PCM bit-depth switch into a small sampleFormatOf helper.

Callers should act on these codes. The SoundBank loader currently ignores DuplicateSoundBuffer's result. It should stop the load on a failed duplicate, release the partial row and print the failure, which is the same path as a refused buffer. The loader can also take an optional device GUID, so a bank can be loaded onto a render-to-memory device. Sharing a row-release helper with release() keeps that tidy.

The test should open two devices and release the second, checking that its count drops to zero. It then runs the idle task once, sleeps past the one-second inactivity threshold and runs it again. The first device's output must now be inactive. After releasing the first device, one more runIdleTask must be safe, which pins that the task is gone with its device and nothing dangles. The existing no-output test should keep returning DSERR_NODRIVER.